When a file that is not a program fails to open through the default application opener, the error message is misleading. It reads "Fail to start program :" followed by the opener's path, so the user sees the opener named as the failed program and never learns which file they tried to open. Failures to open a file with the default application should name both the file and the opener. Failures to start a real program should keep their current wording. The "Program not found" message should also reliably carry the right system error.

Right now `Spawn` builds the whole user-facing message itself. On each of its three failure paths (`pipe2`, `fork`, and the error code the child sends back through the close-on-exec pipe) it sets `lastError_` to "Fail to start program : " plus its `program` argument and the error text. `Start` calls `Spawn` in two situations. In one, `program` really is the program. In the other, the path is not a regular file or not a program according to `IsProgram`, so `Start` passes the resolved opener as `program` and the file as the argument. In that second case the message names the opener as the program that failed, and the file the user picked does not appear at all. That is the bug.

The cause is that `Spawn` does not know why it is being called, so it cannot word the message correctly. I could pass a flag or a format string into `Spawn`. That would push caller concerns into a low-level helper that only forks and execs. It is cleaner to have `Spawn` report only the system's error text through `lastError_` and let `Start` add the context, because `Start` knows which case it is in. For the opener case I wrap it as "Fail to open file with default application : " plus the file, then the opener and the system text in parentheses. For the direct case I wrap it as "Fail to start program : " plus the program and the system text. That keeps the existing wording for real programs.

Because `Spawn`'s meaning of `lastError_` changes, I will document it in the header next to the private declaration: it sets `lastError_` to the system's error text when it fails. That keeps a later caller from showing a bare "No such file or directory" with no context. `Spawn` is private, so `Start` is probably its only caller, but I will confirm nothing else reads `lastError_` straight after a `Spawn` call.

While in `Start`, I noticed the `stat` failure message reads `errno` inside the same expression that concatenates wxStrings. Those concatenations allocate memory, and the order in which the operands are evaluated is not something I want to rely on. So `errno` could be overwritten before `ErrorText` sees it. I will copy it into a local right after `stat` fails. The chmod path already captures `errno` into a `std::error_code` right away, so it needs no change. The "Default application opener not found" message does not go through `Spawn` and stays as it is. The success path, where the child's error read returns no data, still returns true.

Several lines in this file run past the line width. The access specifiers and the namespace-closing comment also do not match the project's formatting style. I will reformat those at the same time, including the wrapped `RunChild` signature and the shebang check in `IsProgram`. These are purely formatting changes and do not alter behaviour.

A test should pin down the message text. It should open a non-program file with an opener that exists but cannot be executed, for example a file without the execute bit set as `opener_`. It then checks that the error starts with the default-application prefix, names the file, and names the opener before the system text. It should also try to start a program whose exec fails and check there is exactly one "Fail to start program :" prefix with the program named once, so the message is not wrapped twice. Finally, it should start a missing path and check that the "Program not found" message ends with the text for that missing file rather than an unrelated error.